The renderer's level-of-detail table can only be derived from the scene when the LOD state is built. A caller who wants to decide which detail level applies at each distance step has no way to do it. I want a public renderer call, SGRendererSetLODTable, that takes a caller-supplied distance-to-level table and builds the level starts, spans and blends from it, just as the scene-derived path does. A table that is empty, too long, has levels out of range or has falling levels must be refused, and the current LOD state must be left untouched.

Today ISGLodCreate does everything in one body. It builds a distance-to-level table `lut` of length `n` from the scene and stores it in a freshly allocated SGLODState. It then derives the per-level values: `lodDist` is set to -1 everywhere except 0 at `lodFirst`, and each level between `lut[i-1]+1` and `lut[i]` gets distance `i`. It also fills `lodLast`, `lodInvDist` and `lodBlendStart`, and puts the sentinel 1e33f at the last level. Finally it frees the old `renLOD` together with its `lodLUT` and installs the new one. None of the derivation depends on the scene, so the only thing stopping a caller-supplied table is that the logic lives inline.

I'll pull the derivation into a file-local FillLevels that takes over the `lut` pointer, and the free-and-install step into Replace. ISGLodCreate calls both, with the scene-specific parts, `scnLODDist`, `lodCeilingFactor` and `lodDistScale`, left where they are. FillLevels never reads `scnLODDist`, so it makes no difference that it is now assigned after the level arrays are filled.

The new entry point validates everything before it allocates, so a refusal leaves `renLOD` exactly as it was. It refuses a length of 0 or one above SG_LOD_MAX_LUT. It also refuses any entry at or above SG_LOD_MAX_LEVELS and any entry smaller than its predecessor. The ISG_ASSERT inside FillLevels stays as a guard for the internal path. On the public path it should never fire, because the check comes first. The caller's table is copied with memcpy into a new buffer, since FillLevels and Replace treat `lodLUT` as owned and free it later. That needs <cstring>. If either allocation fails, I free both pointers and return SG_ERROR_NO_MEMORY.

Two fields need values that do not come from the scene. In ISGLodCreate, `lodCeilingFactor` is computed from `maxLOD` and the scene's page size, but with a caller's table there is no scene to draw on. I'll set it to 1e33f so it imposes no ceiling, rather than inventing a page size. `lodDistScale` becomes `rend->renLODScale` alone, because there is no scene LOD scale to multiply in. Whether renLODScale is always initialised by the time a caller does this probably deserves a look.

The edge cases are the ones FillLevels already handles. When a step jumps over levels, each skipped level gets the same distance as the next level reached. A level whose span to the next is zero borrows the previous level's `lodInvDist`. Repeated entries, as in a table starting 0, 0, simply lengthen a level's span. The header comment also has to describe the new call: the table is copied and must hold non-decreasing levels below 16.

The test should use a table with repeats and a skipped level, such as {0,0,1,1,1,3,3,4}. It should pin `lodDist[1]` to 2, `lodDist[2]` and `lodDist[3]` both to 5, `lodDist[4]` to 7, and `lodLast` to 4. It should also check that `lodInvDist[2]` equals `lodInvDist[1]`. It should then check that a falling table and a table with level 16 both return SG_ERROR_UNSUPPORTED, and that `renLOD` is still the same pointer afterwards.